When encoding fails, the only help a user gets is a note for a ValueError that breaks a format limit inside a dict. Three other failures say nothing about where or why. A TypeError or another ValueError deep in a state_dict gives no path to the tensor. "Unsupported dtype: ..." gives no list of the element types that do work. A top-level dict over 255 entries gives no pointer to vakra.save. The package's encoders should add these notes. The vakra_rs fixed texts should stay as they are.

Today note_limit returns at once unless keys is non-empty and the pending error is a ValueError. It then either names the limit it was given or works one out from the message with limit_of, and adds the "is over a limit of the format" note through add_note, which builds its own fixed text. I am replacing it with note_encode_failure(keys, limit, package). The package flag lets package callers get the extra notes while vakra_rs keeps its fixed texts. The flag is there because the two front ends share this code but promise different output.

In the new function, the limit note still fires for every encoder whenever the path is non-empty and a bound is known. For a TypeError, limit_of is not consulted, because those messages never stand for a format limit. When package is set, any other TypeError or ValueError under a dict gets a "cannot be encoded" note with the path. A ValueError starting "Unsupported dtype: " also gets a note listing the Dense-role names from dtype_table. A "Bundle has ..." ValueError with an empty path gets a note about the 255-entry cap and vakra.save. Reading the message becomes its own helper, and add_note should take plain text so each note can be composed where it is needed. Every caller of note_limit has to move to the new name and say which front end it serves. Tests should check each note for the package, check that vakra_rs output for the same failures is unchanged, and check that a TypeError at the top level gets no path note.